The output writer and the UTF-8/UTF-16 conversion code use a formatting style that differs from the rest of the project. There are one-line function bodies, several statements packed onto one line after an `if` or `case`, and a single space before trailing comments. Bring these files in line with the project's standard formatting so they read consistently and pass an automatic formatter check. Behaviour must not change.

The writer file has a few spots that the standard layout does not accept. The `Writer` constructor registers its `atexit` flush on a single line. `putAscii` puts the `return out.put(...)` bodies on the same line as their `if` conditions, and gives `case Escape::kNone:` a separate `break;` line. The trailing comments on `broken = true;` and on the lone-surrogate replacement have only one space before `//`. The conversion file packs whole braced blocks onto one line in the lead-byte classification of `toUtf16`, and has the same one-space comment in `toUtf8`. None of this is a bug. It is inconsistency that makes diffs noisy and will probably fail a formatter check.

I am treating this purely as reformatting and not as cleanup. I will not merge the duplicated surrogate-decoding logic shared by `putWide` and `toUtf8`, and I will not restructure the escape switch. Doing either would mix a behavioural risk into a change that should be whitespace only. The rules I am applying are: short case bodies sit on the case line, `if` bodies go on their own line, constructor bodies are braced on new lines, and trailing comments get two spaces. Because the tokens stay identical, the existing tests for escaping, surrogate handling and broken-pipe draining should pass unchanged. A formatter run that reports nothing left to change is the real check.